When a sample group is removed from a standard curve and the removal is undone, the group comes back at the end of the curve's sample groups, not where it was. Its color is restored, but the order of the groups changes. For the user, undoing a removal should leave the curve exactly as it was before. The restored group should be back at its old place, and the groups that were behind it should follow it again in their previous order and with their previous colors.

Right now, `sampleGroupRemoved` records a `Removal` holding the experiment, the curve index, the name and the color. It looks the color up from the cached curve through `indexOf`. It then throws that position away. `restoreExperimentsToBeforeGroupsRemoved` later calls `addSampleGroupToCurve`, and that call appears to append the group. So the color survives the undo but the place does not. The index is already computed, so I keep it as `sampleGroupIndex`, with -1 when the cached curve did not list the group.

I don't know of any insert-at-position call for sample groups on `CExperiments`, and adding one would reach into the data class. Instead I can rebuild the order with calls that already exist. I read the current names and colors from `find(...)->sampleGroups/sampleGroupColors`. Then I remove every group from the recorded place to the end, going backwards. I append the restored group, and then re-append the removed tail with each group's own color. The restore loop walks the removals newest first. That matters, because each curve then looks as it did right after that removal, so the recorded index is valid at that moment. I clamp the place to the current count. An index of -1, or a missing experiment, falls back to plain appending, which is what happens today.

There is a side effect to watch. The temporary `removeSampleGroup` calls run while the listener may be observing. They need a look to confirm they don't record fresh removals or disturb the undo stack. Tests should cover these cases: removing a middle group and undoing, which should restore the exact order and colors; removing several groups in sequence and undoing all of them; removing the last group; and the case where the cached curve lacked the name.